When I record a pose again at a time that already has a tween point, the new snapshot replaces the old point and its ease is reset to linear. This happens for objects, lights and cameras. Any easing I set on that point, such as ease-in-out, is silently lost, so the interval from that pose blends differently after a simple re-record. Re-recording should keep the ease of the point it replaces. A brand-new point should still start linear, and a paste should still put exactly what was copied, including its ease.

Today the three caches, CTweenAllInfoDataCache, CLightCache and CCameraCache, build a fresh record in AddTweenPointInto and hand it straight to PutTweenPointInTimeOrder. That function puts the record into the list in time order, and when a point already sits at that time it is overwritten wholesale. A freshly constructed record probably carries eEaseLinear, so overwriting drops whatever ease the user chose. The loss comes from the overwrite, not from the construction.

I don't want to change PutTweenPointInTimeOrder, because paste goes through it and must keep the copied record's ease as is. Instead I'll add a recording variant, RecordTweenPointInTimeOrder, templated on the record type like the existing wrapper. It looks up the ease already stored at the record's time, copies that ease into the snapshot, then delegates. The lookup, EaseAt, scans the list for a record whose time equals the target time. It returns eEaseLinear when nothing matches, and also when the list isn't usable as records of that size, so a mismatched or empty list degrades to today's behaviour. All three AddTweenPointInto callers switch to the new function. Taking the record by value lets me set the ease without touching the caller's temporary.

The test should build a list holding a point at 0 and an eased point at 600 and put it in a set that owns the block. It then records at 600 and at 900 through the object cache and checks three things: the times come out as 0, 600 and 900; the point at 600 is still eEaseInOut; and the new point at 900 is linear. It should finish with a paste at 600 via PutTweenPointInTimeOrder and confirm that it does overwrite the ease to linear, so the two paths stay distinct.